The PTZ query parser rejects the short command forms that the camera's documentation lists. It turns down "ptzcmd&ptzstop" with no speeds, "ptzcmd&ptzstop&0&0", and zoomin, zoomout and zoomstop sent without a speed. The real camera accepts these, so clients written against the documentation fail against the simulator. Stop should accept both short forms. A zoom command with no speed should behave like the camera's default zoom speed of 2. Move commands should stay strict.

Today parsePtzQuery puts ptzstop in the same case as the directional moves. That case needs exactly four parts, with pan in 1..24 and tilt in 1..20, so a bare "ptzstop" and "ptzstop&0&0" both return nullopt. The zoom actions need exactly three parts. That is why a bare "zoomin" fails. The tests currently write this rejection down as "stop without speeds" and "zoom without speed" expecting an empty result, so those rows have to become accepted rows. My fix is in the shared move/stop case. I compute a stop flag there. With two parts it returns the command as it stands, and the expected output "ptzstop 0 0" suggests the speeds already default to zero. For four parts I lower the minimum to 0 for stop only. I could split PtzStop into its own case, but that would copy the range checks. A flag keeps the upper bounds shared and leaves moves untouched. For zoom with only two parts, I set the speed to a default of 2 held in a named constant, not a bare literal.

The tests need to pin down several results. "ptzstop&0&0" and bare "ptzstop" should both parse to "ptzstop 0 0". Bare zoomin, zoomout and zoomstop should each parse to speed 2. A new row "up&0&0" should still be rejected, which proves the zero minimum did not leak into directional moves. The existing move-without-speeds and extra-parameter rows should keep rejecting.